The map window's floor plan needs translatable texts: its File menu entry, its panel's labels and units, the calibration prompts and the messages about a missing or unreadable picture. Today language files have no place for them, so these texts cannot be translated and would stay in one language.

This header lists the language file sections as string_view constants in the section namespace, ending with Tooltips. It also declares key tables: a plain TextKey span for TOOLTIPS, whose texts land in a map by key. The floor plan texts are a fixed set of named members of PlanPanelTexts, some of them patterns with arguments, such as OutOfRange taking "gg". A map would lose that structure. So I add a PLANPANEL section and a PlanPanelTextKey that extends TextKey with a pointer to the PlanPanelTexts member it fills. PlanPanelTextKeys() returns the table, and the reader and other code can then loop over it generically.

Other places have to change as well. LanguageTexts gets a PlanPanel member. The definitions file builds the table with its defaults. KeysHoldingText also walks these keys. The reader of the language file probably needs a look so that it fills PlanPanel through Target. A test should check that every PlanPanelTexts member is reached by exactly one key, that the pattern arguments match, and that a file missing the section falls back to the defaults.